Number drawing misbehaves at the extremes of the 32-bit range. A ten-digit value such as the largest int32, or a negative one (only a damaged save file could hold it), should still draw every digit. A negative value should draw as its magnitude. I also want a test that pins this down.

Today DrawDigits takes an int32_t and hands it straight to DigitCount, which loops while value >= 10. A negative value never enters that loop, so it counts as one digit, and the place/rest arithmetic then works on a negative remainder. Negating INT32_MIN in 32 bits would overflow, so I cannot just flip the sign before the call. The fix is to widen the magnitude to int64_t before negating, change DigitCount to take int64_t, and feed rest from that magnitude. The place arithmetic already runs in int64_t, so ten-digit values need nothing more there.

The test file only needs <string> for building the drawn digits into a string. I add a DigitLayoutTest case that calls DrawNumberCentred on 2147483647, on INT32_MIN and on -37. For each, it reads the recorded draws from Drawn() and asserts the digit sequence is "2147483647", "2147483648" and "37". It clears the recorded draws between cases.